The trailing comments on the fields of DownloadMoment are padded by hand, to widths that do not match each other or the project's formatter. Other files have drifted the same way. Bring this struct into the formatter's layout so that formatting runs leave it unchanged and reviews carry no whitespace noise.

DownloadMoment holds a running download's counters: seconds, booksTotal, booksStarted, booksDone, chaptersKnown, chaptersDone, chaptersFailed and chaptersFetched. Some of them carry trailing comments, and those comments were spaced by hand to mismatched columns. The formatter aligns trailing comments only across consecutive commented lines. Here the uncommented fields break the struct into runs. Seconds and booksStarted each stand alone, so each gets a single space before its comment. ChaptersKnown and chaptersDone are adjacent, so they line up with each other. ChaptersFetched is already as the formatter wants it.

Padding everything out to one common column would fight the tool, and the next format run would undo it. So I let the formatter decide. Only whitespace changes: no field, default or comment text moves, and the struct's layout and behaviour stay the same. Other headers and sources with the same drift get the same pass. There is no behaviour to test. The check worth keeping is that running the formatter again leaves the file untouched.